The shown field a form sends back says only what the form showed, not what it let its user send. A request can therefore store names and values the page never offered, such as a hand-typed Id or an extra checkbox. The field should also carry, per name, which values the form offered (a fixed list, or anything the user types). It should end with a seal keyed by the session, so the offers are taken only as the page wrote them. Readers of the existing entries must keep working unchanged, and tests should pin both the offers and the seal.

Today `form_shown_read` walks the comma-separated entries of the field and reads each `name` followed by one of `:^!~*`, giving the map of what the form showed. Nothing in the text says what the form offered to send. Whatever decides what a request may store has only the shown entries to go on. That is why the page tests so far hand-craft fields like `Towary_check_shown=1,2,3,4,5` or pass `Serwis_Id` directly.

I want the offers to live in the same field instead of a second one. The field already sits inside the request's own bound and its size limit is known. One text is also one thing to seal. An offer entry starts with an escaped "=" (`%3D`), so `form_shown_read` can skip it by its prefix and skip the seal by its leading `$`. The shown entries then read exactly as before. Offers are written as `%3Dname:v1|v2` or `%3Dname~`, with names and values escaped by the same `put_escaped`. A value holding `|`, `,` or `:` therefore survives whole.

The tests should pin several cases. The first test builds offers with a listed Id, a button caption in UTF-8, an "any" text field, a checkbox whose offered values include the empty string, and a value full of separators. It joins them with an ordinary entry and two malformed offers, `%3Dbad` with no mark and `%3D:x` with an empty name. `form_shown_read` must still return only the one entry. `form_shown_offers` must return exactly the five offers, with the malformed ones left out. `form_offer_value` must accept the listed values and reject near misses: another Id, the empty string where it was not offered, a truncated caption, "off" for the box, part of the separator value, and a name never offered. The caption case matters because values are decoded into the program's text. The UTF-8 "ź" must match the single byte `\x9F`, as `form_shown_same` compares. `form_offer_any` must be true only for the "any" offer.

The second test covers the seal. The sealed text must be the text plus 34 characters, which is ",$" and 32 hex digits. It must hold with the session's key and fail with a key differing in one character. It must also fail on the unsealed text, after an offer is spliced in before the seal, and after a listed value is changed from 1 to 2. With an empty key the text comes back unsealed. Both readers must still read through a sealed text.

Other code moves with this. The header gains the offer types and functions. The form writer (probably `mgs_form_shown.cpp`) has to emit offers and seal them with the session secret from `sess_vars.cpp`, and the storing path has to consult them. The page-level table also changes. Actions now reach their pages through real links, such as picking a part via `n_8` before `n_25`, instead of adding unoffered names by hand. Those rows need a look once the storing side enforces offers.